Today the prompt keys for an input step and the label names for a keyboard kind exist only as filled-in global tables. Code that wants the key for a single step has to rely on those tables having been initialised first. Callers need to ask directly, by step or keyboard kind, and get the same texts the host-visible tables hold.

Right now `InitInputStepTables` builds the answers inline. It blanks `MsgInputStep` and `TeclMsgInputStep`, then writes "isCredito3" and "TeclisCredito3" for the amount steps (isCredito3, isDebito3, isCheque6, isDinheiro1, isMoeda2, isTicket1). It writes the step's own name, plus a "Tecl" prefix for the keyboard key, for isMoeda1, isConvenio1 and isConvenio2. It also assigns `arLabels` and `arValLabels` as literal pairs. So the mapping lives only inside the initialiser. I plan to move it into four per-item lookups declared in the header: the step's screen key, the step's POS-keyboard key, and the caption and value label for a keyboard kind. Each lookup returns "" when there is nothing to show.

Then the initialiser loops over `kInputStepCount` and `kTipoTeclCount` and fills the tables from these functions, so the exported tables can't drift from the lookups. Keeping the tables, and not dropping them, matters because the host still reads them. I define the keyboard key as "Tecl" plus the screen key, which keeps an empty result empty. A test should check each step's key in both forms, the empty default for isNone, and that only `ttvalor` gets "lblNrCupom" and "lblInputReceb2". It should also check that the tables match the functions after init. The include path also changes to screen/frame/input_steps.h, so other includes probably need checking.